Sorting and filtering the reminders and automations lists for the cards gets slow on long lists. Every pass copies each matching record into a new list and then sorts those full records. Each comparison re-checks which sort key is chosen and converts times again. The copies are then kept around and later have to be freed. I want the cards to show the same records in the same order as now: same filters, stable order for equal keys, texts compared by character code, and a never-triggered automation counted as the epoch. The work should stay cheap enough to run on a pool thread without duplicating every record.

Right now `filteredAndSortedReminders` and `filteredAndSortedAutomations` use `std::copy_if` to copy every passing record into a fresh list. They then `std::stable_sort` that list through `sortBy`. Its comparator calls `compareReminders` or `compareAutomations`, which compare the key string against several literals on every comparison. For time keys, they also call `toMSecsSinceEpoch` on both sides every time. `shownActions` keeps those copied lists in `ShownActions` and builds the card places from their ids. So a long list costs a full copy of every matching record, many record moves during the sort, and repeated key extraction. The copies also stay in `shown_` until they are freed off thread.

What the cards really need is which stored records to show and in what order. I'll express the result as a list of places (indices into the given list) instead of copies. A generic helper walks the list once, applies the filter, and reads each kept record's key exactly once into a small pair of key and place. It stable-sorts those pairs and returns the places. Text keys can be `QStringView`s of the records' own strings. That works because the views only need to live while the sort runs, and the list is held by const reference the whole time. Time keys become `qint64` milliseconds, and the trigger count is widened to `qint64`, so only two key comparisons are needed. The switch on the sort key happens once, outside the sort, by choosing which key lambda to pass. The fallbacks stay as they are: scheduled time for reminders, name for automations.

I considered keeping the copies but caching the keys, or sorting pointers to records. Either would still produce a new record list, and pointers can't be stored as meaningfully as indices. Indices let the state drop its copies entirely and look records up in its own `reminders_` and `automations_`. Building the pairs in the original order and using a stable sort keeps equal keys in their stored order, as before. Never-triggered automations still map to 0. An empty list is fine: `decltype(keyOf(list.first()))` is unevaluated, so nothing is dereferenced. `compareKeys` for texts keeps the case-sensitive compare and its -1/0/1 normalisation.

The existing `filteredAndSorted…` functions can stay as thin wrappers that pick records by the order, so callers wanting copies keep working. `ShownActions` changes from holding records to holding `reminderOrder` and `automationOrder`. The places are built from ids read through the order. In the screen state, the empty-match checks in `reminderView` and `automationView` switch to the orders. The row builders in `showCards` index `reminders_` and `automations_` through the order.

That last part carries the main risk. The orders are only meaningful against the exact list they were computed from. I need to check that whenever `reminders_` or `automations_` is replaced, `shown_` is recomputed from that same list before any row is built. This matters especially since the sort may run on a pool thread and be applied later. The header comments and the `shown_` comment should also describe the stored order rather than copied lists.

Tests should pin the index-versus-position distinction, which the old tests could not catch because the stored order matched the shown order. I'll serve reminders in an order different from the shown one and check that card 0 is still the earliest-scheduled one. For automations, I'll check the first card's name both before and after a room filter, so that a filtered order indexes the right stored record.